When a fleet member's run fails, the report rebuilds the console messages by splitting the text the console printed. That ties the report to whatever else lands in the same stream. The interface should keep its own record of the messages it showed, line by line as printed, so the failure report can take them from there.

Right now ConsoleUi::message builds the heading plus the terminal-cleaned text, writes it to m_err, and keeps only a count and a flattened m_lastMessage. In runMember, the failure path gets the messages back by splitting the `shown` buffer on newlines. That only works as long as nothing but messages is ever written to that stream. Progress or other console output sharing the stream would leak into the report.

I'll build the printed string once, write it, and append its non-empty lines to a QStringList member, exposed through a const-reference accessor. Splitting the exact shown string keeps the record identical to what the operator saw, including the terminalText cleaning. The header needs QStringList. runMember must copy `said` out while the ui is still in scope, then append the outcome message and timeout text as before. A test should check that a multi-line message lands as separate entries and that blank lines are skipped.